A binary mixture that is mostly a solvent the project describes as a vapour only below some temperature can still be reported as a liquid below its dew pressure. The model's own saturation may prefer its liquid root there. A pure solvent at the same conditions is held to its vapour root, or refused. A dilute solution should be held to its solvent's range in the same way. When such a state is refused, the diagnostic should name the temperature limit that actually applied, not the model's own limit, which may be lower or absent.

Today `reportedStateFromTP` calls `keepVapourRoot` only when `T_ < stateRange().vapourOnlyBelow`. That limit belongs to the model's overall range. For a binary, the vapour-only limit of the major component sits in `componentValidity` and is never consulted. So a dilute mixture below its solvent's limit passes straight through with whatever root the model's saturation picks. At low pressure that can be a liquid. `keepVapourRoot`'s refusal message also prints `stateRange().vapourOnlyBelow`, which is wrong whenever the solvent's limit is the one in force.

I won't fold the solvent's limit into `stateRange()` itself. A mixture above its dew pressure can legitimately condense, so the solvent's limit should only bite where the mixture must be a vapour. That means when `binary`, the dilute description `d` is known, and `P_bar < d.dew`. I'll put the lookup in a small member, `solventVapourOnlyBelow()`. It returns 0 unless there are exactly two components with both fractions positive. Otherwise it indexes `componentValidity` by `binaryMajorComponent()`, which already settles equal shares, and it guards against that vector being shorter than the index. A pure fluid, or a binary with a zero fraction, therefore behaves as before. The message will print the larger of the two limits. The declaration goes in the class header next to `binaryMajorComponent`.

Tests should cover four cases. First, a dilute binary of such a solvent below the solvent's limit and below its dew pressure either keeps its vapour root or is refused with `errorflag` set. Second, the same binary above its dew pressure is unchanged. Third, a pure solvent and a binary with no declared solvent limit behave as before. Fourth, the refusal message quotes the solvent's limit when that limit is the higher one.